Exports from the configuration tool fail with only "Failed to export … to <path>" and no reason, so users can't tell a missing folder from a full disk or a name that is actually a folder. Exports also handle symbolic links with no rule the user can predict. Every refused export should give a short reason after the path. A link the user picked in the save dialog should be followed, like the image's Save as does, and the link itself kept. A link at a name the tool made up itself, or a link leading to no file, should be refused.

Today the write path is a bool-returning `writeFileBytes(path, bytes)` built on `saveFileBytes`. It first checks free space through `QStorageInfo`, then writes through an unbuffered `QSaveFile`, so every short write is seen before the commit. It can also set permissions. When it returns false, each caller prints its own "Failed to export … to <path>" with nothing after it. The boot-parameters test shows this: a size-limited write and a missing folder give the same message. The writer never learns why it failed, so it cannot say why. Putting a reason in the caller's message would mean passing an error code out through every exchange.

Instead, the writer will report the failure itself. It takes the `Notifier` and a failure format whose `%1` is the path and `%2` is the reason, and it still returns whether it wrote. In the tests that format is "Failed to export to %1 (%2)". The boot-parameters exchange will give the same wording with its own prefix, for example "(the file system refused the write)" and "(the folder does not exist)". Its destination becomes a small value: the path plus whether the user picked that exact name. Only the file dialog knows that. A name the tool finished with a suffix, or one of the two fixed boot-parameter file names, was never shown to the user.

This flag settles how links are handled. If the user picked a link, they meant its target. So the writer resolves the link all the way to a folder and a name, writes there, and leaves the link as a link. If the tool completed the name and a link sits there, the export is refused with "<name> is a symbolic link". A picked link that leads to no file is refused with "the link leads to no file", because writing there would create a file the user never named. Something at the name that is not a regular file, such as a folder, is refused with "<name> is not a regular file". The resolved name is checked again, without following anything, when the file is put in place. That way the kind of object there can't change between the check and the write without being noticed.

The edge cases to test are the three link cases, a folder at the target name, and a missing parent folder. In every case nothing may be left beside the target: no temporary file and no stray file where a link pointed. The file behind a refused link must still hold its previous content. Writing over an existing longer file must replace it whole, and an empty file must still be created.

Other code has to change as well. The exchanges that call the old function need to pass the notifier, the format and the picked flag, and stop printing their own bare failure line. The boot-parameters messages gain their reasons. The shared-folder tests, which plant links, folders, fifos and other users' files, should show that both files of a pair are written or neither is. I still need to check every other caller of the old function.

In this test file I will replace the `WriteFileBytes` tests. One test covers replacing and creating with no messages. A parameterised `WritePickedFileAtALink` test checks the written content, the exact message text, that the link is still a link via `lstat`, and the directory listings. A refusal test checks the two reasons in order. The full-volume tmpfs test and the `FileSizeLimit` test go. The guarantee that a failed write keeps the previous file is still checked by the boot-parameters test, which now also expects the reason text.